The RTF export and the other export writer each keep their own identical copy of the rule that decides which column types are numeric and set flush right. Two copies can drift apart. Numeric columns should be right-aligned the same way in every export format, from one shared rule.

Right now this RTF writer has a file-local isNumeric that checks QMetaType::Type for Int, UInt, LongLong, ULongLong, Double and Float. When it is true, write() adds \qr to the cell paragraph. The column-layout writer has a byte-for-byte copy that sets ColumnBox::alignRight. Nothing makes the two stay in step. If someone adds, say, a short integer type to one list, the formats would start aligning the same column differently. ExportText already holds the shared formatting logic in cellText, which both writers call per cell, so the type rule belongs there too.

I'll move one isNumeric into the ExportText namespace, declare it in its header with a note that such columns are set flush right, delete both local copies, and call ExportText::isNumeric from each writer. The set of types stays exactly the same, so output should not change. A test should confirm that each listed type counts as numeric and that a string or date type does not. It should also check that an RTF cell in a numeric column still carries \qr.